When a direct insert has already begun its record and then meets a value it cannot write, for example text bound to an integer column, it gives way to the component's ordinary insert. On a table with an auto-increment column, that row then uses up two numbers and leaves a gap, so ids no longer match the row count. Each inserted row should draw exactly one auto-increment number whichever route stores it. A value that reads the table, such as LASTAUTOINC, must still see the same number the component's own insert would show it.

Today Open does more than open the table. OpenCursor calls InsertRecordHook and InitRecord, stamps the new record ID and the inserted bookmark flag, and sets FStarted. So the record, with its defaults and auto-increment values, exists before any value is looked at. After that, TryWrite converts each value and calls SetFieldNative straight into FRecord. When TryWrite returns false, the caller in the SQL insert abandons the cursor and the component's Insert runs. But starting a record draws auto-increment values, and that side effect already happened, so the component's Insert draws a second number.

The cure is to decide whether this route can handle every value before anything is drawn. I will split the work in two. PrepareValue computes each column's bytes without touching the record: null, a number's stored form in an eight-byte buffer, or a pointer to text whose zero-filled column image is built into FText at write time. WriteRecord then starts the record exactly as the component's Insert does and writes the prepared values in order. Open no longer starts anything; it clears FValues instead.

Computing values first is not always faithful, though. The component starts the record before it evaluates the values, so a LASTAUTOINC expression sees the number just drawn. Evaluating ahead would change what such a value reads. Putting the record start back first would bring the double draw back. So the caller gives way to the component, before any prepare, when the table has auto-increment columns and some value is not a constant or a parameter. In every other case the early evaluation cannot be observed. HasAutoIncFields reports this. OpenCursor computes FAutoInc by scanning the field definitions for IsAutoinc and caches it under FStamp, the definition stamp. A stamp of 0 always forces a rescan, because it cannot vouch for anything. A read-only cursor returns before the scan, which is fine since that path gives way anyway.

Some edge cases need care. A text value keeps only a pointer, so the variant has to stay alive until WriteRecord. The caller already keeps evaluated values in FEvaluated, which probably covers this, and the header comment should state the requirement. A failed prepare must leave FValues untouched, so I push only on success, and the catch block still hands the decision to the field. ClearValues lets the caller start each row clean. Before relying on them, I still need to check that Post and Abandon honour FStarted now that WriteRecord is what sets it.

The existing auto-increment test should be extended with three rows. The first binds text "7" into the integer column, which only the component can write. The second uses LASTAUTOINC(ai, id), and the third is a plain row with a parameter. The final contents must read 7|7|seven, 8|8|eight and 9|9|nine, which shows that each row drew exactly one number and that LASTAUTOINC saw its own row's id.